Drawing the world's models is slow on a software GL renderer. Opaque faces are only gathered while they share a texture, so models with alternating textures cause many texture switches, and those cost more than many draws. We also spend time on tiny bones, such as explosion shards and puffs, that cover less than a pixel. The world pass should bind each texture once, skip faces too small to see, and look the same as before.

Today zgl_models_begin/zgl_models_end gather opaque faces of consecutive zgl_draw_model calls and flush whenever the texture changes. That is correct for any pass, but it means a sequence like a, b, a, b binds four times. In a depth-tested pass, order among opaque faces hardly matters, because depth decides what shows. The exception is faces at exactly equal depth. So I want a second mode, zgl_models_gather_begin/end, that buckets every opaque face by texture until the end. It then draws each bucket once, in the order the textures were first met. I'm adding a new mode rather than changing the existing pair because other passes may rely on the current ordering. Pairs should nest, with only the outermost end drawing, so a begin/end inside the world drawing just joins the gathering.

For small bones I'll keep a per-bone bone_unseen byte array, sized bone_count + 1 by matrix index like bone_reach, and carve it alongside bone_reach. It records whether the last draw found the bone's positions within a pixel's width. A face is skipped only when all three corners sit on such bones. The frame code needs to wrap game_draw_world in the gather pair. Tests should pin down the bind count and order, nested pairs drawing nothing until the outer end, and that gathered positions still reflect each draw's own matrices.